The garage screen shows a car but says nothing about a race in progress. If a race's countdown is running, the garage shows no countdown caption. The sound is also never set up for the car on show: the listener is not placed at the camera and the echo is not made ready. The garage should show the countdown caption and prepare the car's sound when the page opens.

Today GarageScreenAction draws the title, the car when a 3D frame has begun, and the back button. It never looks at RaceState. OpenGaragePage builds the show car and makes the page current, but it leaves the sound listener and the echo delay lines in whatever state an earlier screen left them. So I make two small additions. In the action, while the process has no sub and the frame is not skipped, I call DrawCountdownCaption whenever RaceState.countdownMs is above zero. The call goes before the back button, so the caption sits inside the same frame's interface drawing. In the open path, before g_garage is set, I call ResetSoundListener and then InitEchoDelayLines.

The order matters. Resetting the listener clears Echo.ready, so the lines have to be initialised after it, or the echo would not be ready. The new code needs includes for sound_echo.h and solid_hooks.h, which holds RaceState. The test should open the garage and pin Echo.ready at 1 and the first line's delay at 462. It should also record drawn captions through CountdownCaptionDrawer. With no countdown, no caption is drawn. With state 1 and 2500 ms left, exactly "Race starts in 3 seconds" is drawn. Afterwards the test restores RaceState and the drawer.